A replay sender can today only check every reply against one expected pattern. It cannot take a manifest that says, record by record, whether a reply should be an acceptance or a refusal, or whether a line is meant to be rejected. Conformance runs therefore cannot tell a false accept from a false refuse, and cannot count results by expectation.

Other problems:
- A run cut short by a signal, or by a closed `| head`, can look like a pass.
- Under --quiet, a run that never connects gives no reason.
- Report-write failures land in standard output.

Right now SendRun judges answered records only against `m_options.reports.expectation`. A mismatch becomes Outcome::Unexpected; anything else is Answered. Rejected lines become Rejected outcomes with the last log line as their reason. Nothing ties a record to what the data file's author meant it to do. So a test suite made of good and bad records cannot say that a bad record was wrongly accepted.

Failures also have blind spots. When the report cannot be opened, the message goes through `log(0, ..., true)` into m_out. `reportWriteErrors` uses that same path. The final summary is written with a plain fwrite and fflush, whose errors are ignored. Writes in `log()` are unchecked in the same way. If the reader of standard output goes away, the run just carries on, and its exit status says nothing about it. A connect failure under --quiet leaves exit status 3 with no explanation.

For replay with a manifest, I'll hold a ManifestMatch built from the accept and refuse expressions. Each record is matched in `SendTCPPacket` before it goes out, so a record the manifest does not know is withheld, not sent. If the record is never sent, the match happens later in `settleReadStep`. The match's `expect` travels in the pending OutcomeRecord. When a reply arrives, `recordOutcome` asks the manifest to judge it. That yields Accepted, Refused, FalseAccept or FalseRefuse, and failures count as unexpected.

Rejected lines are handed to the manifest, not recorded on the spot, because whether a rejection was planned is only known against the entries. That is why the manifest gets its own callback, which stamps seq and records. A planned rejection of a too-short record becomes Rejected, and unplanned rejections are counted in the summary. A manifest that does not fit sets `m_misfit`, complains, stops the run, and forces exit 2. After the replay loop, `finish` checks that the manifest ended where the data did, using the lines read and whether end of data was reached. Because an early `--expect` could conflict with the manifest, the option parser has to refuse the two together. That check belongs in the options code, not here.

I'll route usage-like failures through a new `complain()`, which flushes m_out and then writes to a configurable m_err with an "ipnd-send: " prefix. Signals go through `interrupt(signal)`: it keeps the first signal number, calls stop, and the exit status becomes 128 + signal. In `log()`, a short write with EPIPE marks `m_outGone` and interrupts with SIGPIPE. The summary write sets 128+SIGPIPE only if no signal was already recorded.

The report header needs more than a title, so I'll build a RunDescription with:
- start time
- version
- command line
- target
- data file, format and manifest

The figures gain:
- p99.9
- counts by expectation
- a conformance flag
- an interrupted flag
- handled and planned counts

Planned is counted only when the run is interrupted, so a whole run never reads its files twice. A record run plans 1. A manifest run counts manifest lines. A raw log counts data lines, capped by --count.

Tests should pin down several things:
- Under --quiet, the exact connect failure line goes to stderr with exit 3.
- Conformance outcomes appear in every report format.
- A run against a receiver that judges the records passes.
- Manifest misfits, whether unknown, short or long, stop the run with exit 2 and a message.
- An interrupted run never passes and says how far it got.
- Reports stay whole when stdout's reader is gone.
- The bad-argument cases reject --expect together with --manifest, and --refuse without a manifest.